When logrotate renames the meter's reading file and the SIGHUP has not come yet, the next reading is still written into the old handle, which now sits under the rotated name. It should not fail the meter either. Readings taken in that gap should start a fresh file at the configured name, and the rotated file should keep only what came before the rename.

The dated reading file keeps its handle open between writes. After logrotate moves m.dat to m.dat.1, that handle still points at the moved file until the SIGHUP arrives. So rows written in between would probably land in m.dat.1, or the write would be reported as an error and the meter would be treated as failed. The other file now gets `lostItsName()`, passed through from the writer, meaning "the last write failed because the file's name now leads elsewhere or nowhere". When a write reports that, I would reopen at the configured path and retry the row there instead of giving up. Checking the name at each write seems better than waiting for the signal, because the signal's timing is not ours to control.

The test should pin down the outcome on disk. Open and write one reading, rename m.dat to m.dat.1 behind the file's back, then write two more readings and close. The file m.dat must hold the readings from seconds 1 and 2, and m.dat.1 only the first, with no error returned. I still need to look at how the writer spots the lost name, for example by comparing the open handle against the path, and whether the header gets rewritten in the fresh file.